Resizing the zoom window runs the resize handler only in the Qt view. The model-level zoom window that the handlers and tests work against never runs it. Tests therefore call the resize handler by hand after every setSize, which is not how the program behaves and could hide a missing or double call. A resize of a loaded zoom window should run the resize handler from the window model itself, whether the program or the user resizes it. The recording window in tests should then behave like the real one, with no manual calls.

Today ZoomWindow::setSize stores the new width and height, calls changed(), and then calls a virtual resized() hook that does nothing in the base class. ZoomView overrides resized() to call its own onResize callback when loaded_ is set. Its resizeEvent, on a user's or the window manager's resize, pushes the new size into the model through ZoomWindow::setSize, which lands back in that same hook. So the rule "a resize of a loaded window runs the handler" lives only in the Qt class. RecordingWindow's zoom window inherits the empty hook, so after z.setSize in the tests nothing recalculates the scroll bars. Every such test follows it with a direct zoomFormResize(app, z).

The cause is that the decision and the callback sit in the implementation, not in the model both implementations share. I am moving the rule into the base. setSize will call onResize itself when loaded() is true and a callback is set. onResize becomes a public std::function on ZoomWindow, set by whoever connects the window to the program, and the resized() virtual goes away. I could instead override resized() in RecordingZoom to call the handler. But that would copy the loaded check into a second place, and the recording window would still not take the same path as the real one. With the rule in the base, ZoomView keeps only the translation of Qt resize events into setSize calls. Its onResize member has to go, because the base now owns that name. The wiring that assigns view.onResize should keep compiling, since the name is unchanged, though I still want to check it. I also need to check that the base's loaded() tracks the same state that ZoomView's loaded_ tracked, so the view doesn't fire the handler too early or never.

The loaded guard matters. setSize during opening, before the window counts as loaded, must not run the handler early. Once the window is loaded, a setSize must run it exactly once. The view's applying_ and sizedTo_ checks in resizeEvent still suppress the echo of a model-driven resize, so a program resize should not run the handler twice through Qt.

In the test fixture I connect z.onResize to dispatch(app, Command::zoomFormResize), the same way the program connects the real window. I then drop the manual zoomFormResize calls from the scroll-rescaling and shrinking-range tests. Those tests should keep passing unchanged, which shows the handler now runs on its own.

A new test should pin down two things. First, opening on a 300 by 200 picture gives a 3000 by 2380 twip window, with the caption included. The bars span 3000 and 2380, and hScrollMax is 0. Second, a later setSize(1000, 800) alone brings the bars to lengths 1000 and 800 and sets hScrollMax and the horizontal bar's maximum to 2000. That second part would fail if the handler were not wired through the model.